The death tests that check a program ending with -1 hard-code exit code 255. That only holds where the exit status is cut to eight bits. Where it is not, as on Windows, these tests fail even though the runtime behaves correctly. The tests should accept whatever "ended with -1" looks like on the platform running them.

Today `StartWindowThatCannotBeLoadedIsAReportedError` calls `load_start_window(0x52010077)` inside a death test and expects `testing::ExitedWithCode(255)` plus the GBK round-tripped "载入启动窗口失败" message. The 255 is really "`end_program(-1)` as seen by a POSIX parent". On Windows the 32-bit exit code stays as -1, so matching 255 is wrong there. The same literal appears in the program-end, heap, property-access, event-dispatch, initialise and error-report death tests.

I could put an `#ifdef` at each call site. Instead I'll add one shared predicate, `test_support::ended_with_minus_one()`, in `tests/support/exit_status.h`. It probably matches 255 on POSIX and -1 on Windows, so every death test states its intent once and the platform detail lives in one place. This file just includes the header and swaps the predicate. The expected message stays the same. The test should still pin both the -1 ending and the reported message.